An exclusive load (LDREX) from an unaligned address should take the UsageFault with the same reported failure that unaligned LDRD and LDM already take. It matters because exclusives always require alignment, so a wrongly placed lock or atomic variable should fault instead of loading quietly.

The test UnalignedDoubleAndMultipleAccessesTakeTheUsageFault runs three programs: faults_unaligned_ldrd, faults_unaligned_ldm and faults_unaligned_literal. They cover a base register unchanged since the block's start, a base changed within the block, and a constant from the literal pool. For each, it expects the failure text to contain "an unaligned access at", and it also checks that the UsageFault handler, enabled in SHCSR, takes the fault at the faulting instruction. Exclusive loads are not in that list, so an unaligned LDREX probably goes through the ordinary load path and completes without faulting.

I am adding the emulator's alignment check for exclusive loads, plus a new program, faults_unaligned_ldrex, that does an exclusive load from a misaligned address. I am putting it in the existing loop rather than writing a separate test, so it gets the same checks for free: the message text, the handler being entered, and the fault being taken at the exact instruction. The list is now long enough that the initializer needs to wrap onto its own line, and the comment needs a clause for the exclusive case.